Instructions that address single bits in I/O space (SBI, CBI, SBIC, SBIS) record no I/O effect at all in the instruction effect analysis. Anything relying on those effects can then treat code touching a port bit as independent of code using the same port. These instructions should report the I/O register they touch, or a conservative range when the address is unknown.

In AddOperand, the OperandKind::Io case bails out with a plain break whenever the paired operand is OperandKind::Bit. The comment says these opcodes only reach 0..31, but instead of narrowing the range it drops the effect entirely, so SBI/CBI never show as writing a port and SBIC/SBIS never show as reading one. I'll pull the bit-addressed check into a local and make the upper bound depend on it: 32 for bit-addressed, 64 otherwise. A known in-range value records io::Bit on the real use; the existing sreg::IoAddress check stays on that path unchanged. When the value is missing or out of range, non-bit operands keep their old behaviour of io::All plus all SREG flags through MaybeUse. Bit operands instead get a mask covering only 0..31 (0xFFFFFFFF) and no SREG flags, because they can only address 0..31 and SREG is probably above that.

Reusing io::All for the bit case would be simpler but would overstate the effect by including registers these opcodes cannot touch. The case needs braces now that it declares a local. Tests should check that SBI with a known port records that bit, that an unknown address yields only the low 32 bits as a maybe-effect with no flags, and that IN/OUT behave as before.